When an EXIF block carries a second entry of a pointer tag (EXIF, GPS or interoperability) that leads back into a directory already read, into the middle of the directory the other entry leads to, or into the TIFF header, that entry is treated as a second directory of the kind. The pointer is marked several and left unfollowed. The block's real directories then go unread, and the block is treated as not whole. Such stray entries should count as leading nowhere, so the real directories are found. Load, list and write should all agree on where these directories are.

Today `ReadTiffPointer(bytes, directory, tag, bigEndian)` walks every entry of `tag` in a directory. It drops a target only when `TiffDirectoryCanStandAt` says no directory can stand there, meaning its count lies outside the bytes or none of its entries are read. Any two distinct surviving targets make the pointer `several` and `unfollowed`. In the EXIF block code, `PointerOf` wraps this, and `ReadDirectories` calls it for IFD0's EXIF and GPS pointers and then the EXIF directory's interoperability pointer. Any unfollowed result clears `block.whole`.

The trouble is that plenty of bogus offsets pass that test. Examples are an offset inside IFD0, an offset 14 bytes into the EXIF directory (an entry's start, where a tag reads as a count), an offset one byte into it, or an offset into the 8-byte header. Each of these looks like a second, different directory. A camera's duplicate entry that points somewhere meaningless then costs us the real directory, even though no other reader would find a directory at that spot.

I want to tighten this in two places. First, `TiffDirectoryCanStandAt` should require the offset to lie behind the 8-byte header and the first entry to have a type TIFF defines. Second, `ReadTiffPointer` should take a span of `TiffExtent`s, the `[at, end)` ranges of directories already read, and drop any target that falls at or inside one of them. Among the entries of the tag itself, it should also drop a target that lies inside another entry's target, at an entry start or an odd offset. This applies only when that other target is a whole directory, with every counted entry held in the bytes and of a defined type. That check makes it unlikely I discard a real directory by mistake, and it works whichever entry stands first.

The extents depend on read order, so this cannot stay spread over three separate calls in each consumer. I'll add one function in the header that reads all three pointers in the order readers take them: IFD0's EXIF pointer, then the EXIF directory's interoperability pointer, then IFD0's GPS pointer. Each is read with the earlier directories counted as read. The function reports the first unfollowed pointer with its tag, the count of its first entry and whether it is several, so callers can warn. Interop now comes before GPS, which differs from the old call order in `ReadDirectories`. The pointer tag constants move into the header so both sides share them, and the file-local `kExifPointerTag` and `kInteropPointerTag` go away.

Other changes follow from this. `PointerOf` disappears, and `ReadDirectories` uses the shared reading, clearing `whole` when anything is unfollowed. The list and write paths probably compute pointers their own way too and need a look so they use the same reading.

A test should build a block with IFD0, EXIF, interop and GPS directories at fixed offsets, in both byte orders, and add a second pointer entry first or last. The second entry should target the EXIF directory +14, +1, IFD0, the interop or GPS directory, or the header. In each case the three directories should be found with nothing unfollowed. It should also check that an extra entry leading to a genuinely different unread directory is still reported as several.